Several places in the processor work out which user preset a tab is showing by repeating the same index arithmetic and bounds check. The lookup should live in one place so the sites can't drift apart. Comments that blame JUCE's LV2 wrapper should describe the general host behaviour instead.

Three places repeat the same lookup: `changeUserPresets`, `noteCapture` and `snapshotUnchanged`. Each subtracts `knurl::kUserPresetBase` from `tabPreset[tab]` and checks the result with `isPositiveAndBelow` against `userPresets.presets`. I'll add a const private member, `shownUserPreset (tab)`, that returns the preset or nullptr, and use it at all three sites. The index arithmetic then exists only in the helper.

Two behaviours must not change. In `changeUserPresets`, `showsUserPreset` has to stay true for a user index whose preset is gone, so it still tests `tabPreset[tab] >= kUserPresetBase` rather than the helper's result. In `snapshotUnchanged`, the old `continue` for factory tabs can go. For those tabs the helper returns nullptr, and `noteCapture` already stored found as false, so the comparison still passes.

While in the header, I'll reword the `ChangeCount` comment and the matching test comment to describe hosts in general. I'll drop `<vector>` from the header, but it still needs a look whether anything relied on that include. The existing undo tests, especially the one where an idle instance takes no snapshots, should still pass unchanged.